When an elevated replace-style upgrade is interrupted (the process is killed, or the machine restarts mid-deployment), the installation can be left half old and half new. Today the next run usually cannot put it right. The deployment record and its backups are thrown away too early, and a resume that cannot get the package again does nothing. A leftover deployment of a different release can also end up mixed with a new one. An interrupted deployment should always be either finished or rolled back, and the pending-upgrade record should stay until that has happened. A rollback should be recorded in the upgrade history.

Right now `Upgrade` creates a local `QLNUpgradeWorkspace` only after the package has been obtained and checked. A `ScopeExit` then removes that workspace whatever the result. The replace strategy keeps its `replace.journal` in the staging directory, which is that workspace, and it removes the journal itself at the end. If the strategy fails part-way, the journal and backups disappear with the workspace. If a run dies before the journal is resolved, the next run opens a fresh workspace. When `EnsureMsiReady` fails for that next run, for example because the package is gone or the version was withdrawn, it returns before the workspace is even opened, so nothing rolls the old deployment back. `ResumeUpgrade` makes this worse: it calls `ClearUpgradeProgress` before re-running. A resume that fails early therefore leaves a half-deployed installation with no record pointing at it.

My plan is to make the workspace a member, `m_workspace`, and open it, when elevated, right after taking the installation lock and before any download. From that point the engine owns what happens to it. A `ScopeExit` rolls back an interrupted deployment of this release unless the pipeline reaches the strategy chain. Once the chain starts, the strategy continues or undoes the journal itself. After the outcome is stored, `FinishWorkspace` removes the workspace, except when the run failed and a journal is still there; then it only closes it. The strategy no longer deletes its journal after a finished deployment. Removal moves to the engine, after the history line is written, so a run killed between deployment and recording is not taken as clean. I am putting the recording into a shared `RunAndRecord` so that silent and manual runs both get the same order: pipeline, history line, workspace, lock. A rollback is recorded with the mode "rollback".

Workspaces of other releases under the same installation folder need handling too. If one of them holds a journal, deploying this release over it would mix two releases. `SettleOtherDeployments` goes through the sibling folders, skipping our own `VersionFolderName`, and rolls each one back. If any rollback reports `Impossible`, the upgrade stops. There is one edge case. If the sibling's release is not newer than the running one, the daemon is already that release, so its deployment reached the end; passing `releaseRuns` means only a rollback that had already begun gets finished. After settling, the sibling folder is removed; a failure to remove it is only logged.

`ResumeUpgrade` must keep the progress record for the whole retry. Because of that, `Upgrade` can no longer reject a resume through `HasPendingUpgrade`, so that check is skipped while `resuming` is set. At the end I clear the record, with a Succeeded or Failed state, only when no workspace of the installation still holds a journal. `HasInterruptedDeployment` finds the installation folder by taking the parent of `PathFor(installRoot, L"x")`. When the record is invalid and the registry cache offers no newer version, there is nothing left to finish. In that case I open the workspace for the recorded target, roll it back, and record that if it happened.

One related point: the user should be asked about an unverified package only once, later in the pipeline, about the bytes actually held. The call to `EnsureMsiReady` therefore gets an extra `false` argument, which presumably stops it from asking there.

Tests should cover these cases:
- A failed strategy leaves its journal in place, and the next run finishes or undoes it.
- A resume whose package download fails still rolls back and writes a "rollback" history entry.
- A journal in another release's workspace is rolled back before deployment, and an unrecoverable one makes the upgrade return Failed.
- The progress record survives while any journal remains.
- A resume is not rejected as AlreadyInProgress.